Indicator models in the parameter store carry only their serial settings and frame-rule fields. Nothing says which communication protocol a model speaks, so the reader cannot pick between a continuous frame-rule indicator and others such as Toledo, Yaohua tf0 or CAS. Each model needs to keep a protocol that is read back when the model loads. Rows from older folders, which have no protocol, should read as the generic frame rule. Saving from the setup window, which knows nothing about protocols, must not wipe a model's existing protocol. A new model saved without one should get generic.

Right now modelOf fills an IndicatorModel from a Com_parameter record field by field, from 接线方式说明 through OrderChar3. save builds one values list and uses it for either an UPDATE keyed on 仪表型号 or an INSERT. There is no protocol anywhere. The schema side now adds a Protocol text column defaulting to 'generic', plus a version-4 upgrade that adds the column to older parameter stores. This file has to read that column and write it.

Reading is simple. I take the Protocol text, trim it, and fall back to Protocols::Generic when it is empty. That covers NULLs and blanks left by whatever older data still slips through. Writing is harder, because the setup window saves a model it built from its boxes, and that model has an empty protocol. If I bound the empty string directly, every save from that window would erase the protocol. I could re-read the row first and merge in C++ code, but letting the database do it inside the same statement is simpler and stays within the existing transaction. So an empty protocol is bound as a typed null QVariant of QString. The UPDATE sets Protocol = COALESCE(?, Protocol), which keeps the stored value. The INSERT uses COALESCE(?, 'generic'), so a brand-new model gets the generic protocol. A non-empty protocol is written through in both cases. The placeholder goes just before name in the list, so both statements must list Protocol right before 仪表型号 to keep the order consistent.

One edge case is the typed null. An untyped QVariant might bind differently depending on the driver, and the store may be a local file or a server, so I give it the QString metatype. I don't validate the protocol name here. The reader rejects unknown names when it uses the model, which seems like the right place for that.

Tests should pin down three things. First, that saving a model with a cleared protocol keeps the stored one while other fields such as Baudrate still update. Second, that a new name saved without a protocol reads back as generic, and a later save with cas-22 sticks. Third, that a store downgraded to version 3 without the column upgrades with every model reading as generic.